Formatting a date under a named culture gives the invariant culture's English names, patterns and separators. For example, "F" under de-DE yields "Friday, 05 July 2024 07:08:09", and Italian, Russian or Danish users get the same English month names and slashes. Culture-aware string search is also missing: callers can compare and check prefixes under a culture's collation, but they cannot find where one string occurs inside another. We want date text to follow each culture's locale data, with genitive month names where a day number appears, and we want a collation-aware IndexOf on CultureInfo. This matters so that applications render and search text the way their users expect.

Today a named culture takes only a few things from ICU: its name, language and parent, its casing, Compare and IsPrefix under its collation, and three number symbols. The header comment says it plainly: date names, patterns and the rest belong to the invariant culture. The date formatter reflects this. It holds fixed arrays of English day and month names and constant patterns such as "MM/dd/yyyy" and "dddd, dd MMMM yyyy", and it uses them whatever culture is passed in. That is why the existing test expects de-DE "F" to come out in English.

I want a DateTimeFormatInfo beside NumberFormatInfo. It would hold twelve month names, twelve abbreviated ones, genitive and abbreviated genitive month names, seven day names starting Sunday and their abbreviations, AM/PM, the era, the date and time separators, and the short date, long date, short time, long time, full date-time, month-day and year-month patterns. The invariant defaults stay the values the formatter uses now, so invariant output does not change. For a named culture, ICU supplies the values. Stand-alone month names become MonthNames and format-context names become the genitive names. "d" comes from the short date pattern, "D" from the full date, "t" from the short time and "T" from the medium time. "M" and "Y" come from the skeletons "MMMMd" and "yMMMM" through the pattern generator. The separators are read from the short patterns. ICU's pattern letters need translating into our custom format letters.

Reading all of this is costly, and most cultures never format a date, so I do not build it in the constructor. A once_flag and a mutable unique_ptr build it on first use, the same way the collation is handled. That keeps DateTimeFormat() const and callable from any thread. Unlike NumberFormat(), it cannot be noexcept. The formatter then takes the info plus a genitive flag. The genitive flag is set when the format has a "d" or "dd" outside quotes and escapes, so a Russian "M" gives "5 марта" while "MMMM yyyy" gives "март". "/" and ":" in custom formats map to the culture's separators, and quoted ones stay literal. "o", "r", "s" and "u" stay fixed.

For IndexOf I use ICU's usearch with the existing tertiary or secondary collator, under the collation mutex. I map UTF-16 units back to byte offsets so the result is a byte offset and byte length in a TextMatch. The length can differ from the value's length, because "e" plus U+0301 matches "é". I reject matches that start on a combining mark or stop before one. Ordinal is a plain byte find. An empty value matches at startOffset with length 0. A startOffset past the end throws ArgumentOutOfRangeException("startIndex"). A startOffset exactly at the end with a non-empty value returns nullopt.

ICU's data will not match what .NET users may expect. en-US "d" gives "3/5/24" rather than "M/d/yyyy", and "T" puts a narrow no-break space before PM. I accept ICU's forms as they are and write the tests to match them.

The tests should pin down several things: Italian month and day names and "D", "d" and "G"; English "D", "d" and "T" with U+202F; Russian genitive versus stand-alone month names; and Danish separators in a custom format with quoted separators kept. The de-DE English expectation goes away. For IndexOf, the tests should cover ordinal and collation matches, IgnoreCase, a length mismatch through a combining sequence, an empty value, and the out-of-range throw.